When a run calls AppleScript through osascript, the host spins a nested event loop until the script finishes. That was acceptable when the run blocked the caller, but the run is now becoming a cooperative worker that returns at once. A nested loop inside the worker is wrong there. The window and its timers should keep going while a script runs. A cancel must not cut a script off partway. A worker that is unwound should not leave an osascript process behind. Outside the worker, the caller should simply be held until the script ends.

Right now OsaScriptHost::run starts the process, writes the script converted from Mac Roman to UTF-8, and then calls exec on a local QEventLoop. That loop quits on finished or errorOccurred. After that there is a waitForFinished(-1) as a fallback. With the run moving to coop::startWorker, this nested loop would run on the worker's stack and handle events re-entrantly. The better approach inside the worker is to suspend it and let the main stack's own loop run. So I keep looping on coop::suspendWorker while the process is still running. I hook finished and errorOccurred to coop::wakeWorker so the worker resumes promptly.

Once the script has been sent, it should run to its end, so the wait happens under a coop::CancelShield. To make a requested cancel still take effect quickly, I call coopYield before the process is created. A cancel then lands before the next script instead of in the middle of one. The suspend loop also stops if suspendWorker returns false, which probably means the worker is being stopped. For that case I add a guard object that kills and reaps a process still running when run returns, including during unwinding. Outside the worker, I drop the event loop and block with waitForFinished(-1). Then no event is handled while the caller waits, which matches the blocking behaviour a non-worker caller expects. The error-handling path after the wait, starting with the FailedToStart check, does not change.

The tests should pin down two things. Inside runCooperatively, a script that ends only when a timer on the main stack lets it go must still return its result. Outside the worker, a singleShot(0) timer must not fire during run and must fire at the next processEvents. The fake osascript helper moves into test support so it can be shared.